The settings file should hold every value as plain text, so that whatever is written comes back unchanged. Today a value that happens to read as XML, such as a sample folder path like "<a b='1'/>", may not round-trip. When a settings file holds a value as a nested element, which the framework's format allows, that one key should count as absent while every other setting still loads normally.

The processor writes its settings through updateAndSaveSettingFile and reads them back when it is constructed, using the framework's PROPERTIES format. That format may store a value as a child element of its VALUE entry instead of as a val attribute, and I think this happens when the value's text parses as XML. None of our values should ever be XML, so I want the writer always to store text, and the reader to accept only the val attribute. I would rather not trust that element form on the way in either: the state formats now go through a bounded reader with a fixed vocabulary, and a nested element inside a settings entry is probably not something that reader should accept, so it is simpler to treat such an entry as missing. I still need to check how the settings path parses the file and whether it shares that reader.

The test needs to cover both directions. First, it sets lastSamplePath to an XML-looking string, saves, constructs a fresh processor, and expects the exact string back. Second, it writes a file by hand in which lastSamplePath holds a folder element and window_width holds val="900". The test then expects lastSamplePath to be empty and windowWidth to be 900, which shows that one bad entry does not make the whole file count as unreadable.